The main window can connect to the programmer and run the Program sequence, but the operator's other commands do nothing yet. Read, Compare, Blank check, Checksum, Write and Erase all need to work. So do loading and saving a data file in Intel HEX or binary, clearing the buffer, clearing the log, the error indication and opening the hex editor on the buffer. These operations can take a while. During that time the window has to keep painting and show progress, and any questions they ask must still reach the operator. Tests and the documentation screenshots need to drive all of this.

Today the window holds the connection (link_), the memory image, the counters and a ProgBtnClick that drives the Program sequence. The memory procedures in core/memory/memory_ops.h are written against an Operator interface: they log lines, report progress, show the image checksum, ask OK/Cancel and start the error indication. If I called them directly from a button slot, the event loop would stall for the whole transfer. No progress would paint, and a modal question would have to open from inside a blocked slot.

So I run each operation on a std::thread, worker_, through a single RunOperation that takes a job of type int(Operator&) and an optional done callback. A WindowOperator adapts the window to the Operator interface. Log lines, progress and the checksum go to the window as queued calls, so they arrive in order. AskOkCancel uses a blocking queued call, which lets the question run as a modal box on the window thread while the worker waits for the answer. The error indication sends the LED command from the worker, because the link belongs to the worker while it runs, and then queues StartErrorIndication, which drives ErrorTimer. FinishOperation joins the thread and emits operationFinished(result) for tests to spy on. I chose a plain thread with queued invocations over moving the link into a QThread object because the link and image are plain members that are owned exclusively for one operation at a time. Declaring WindowOperator a friend lets it reach link_, LogLine, OnProgress and the status panels without making them public.

The edge cases come from that ownership. The connect timer or the cable can drop the link mid-operation, so OnLinkClosed only marks disconnectPending_, which is atomic because both threads touch it. Any LED "ready" update that arrives while busy is deferred through ledReadyPending_. A close request during an operation is held in closePending_ and finished after the join, so closeEvent and FormDestroy never destroy a running thread. SetOperationControls disables the command buttons while opRunning_ is set. The file commands split into LoadDataFile and SaveDataFile, which run after their dialogs so tests can call them with a path and skip the dialogs. A path ending in .bin means raw binary, anything else Intel HEX. ReloadDataFile returns kNoFile, kLoaded or kFailed, so a write can refresh the buffer from the file and refuse to continue if the reload fails. CurrentSettings and DumpLayoutIndex collect the combo and checkbox state into ProgramSettings for the procedures.

Beyond the header, the source gains the slots, the progress bar, ErrorTimer and the hex editor instance. ErrorTimer runs at 3000 ms and uses a precise timer, since a coarse one may fire early. Accessors for HexEditor, OperationRunning, Busy and LogLines let the screenshot tool and the tests observe state without reaching into widgets.

The tests should connect to the simulated programmer with a part inserted and then pin down several things. Counters and the order of log lines after Read, Write, Compare and Blank check. Answering the OK/Cancel box both ways. A progress bar that reaches its total. The checksum panel text. That a saved HEX or BIN file round-trips through a load. And that nothing hangs when the window is closed while an operation is still running.